PNG pictures currently go through a premultiplied-alpha image surface on both load and save. Loading holds the pixels twice, so the memory allowance for a PNG has to be doubled. Colour detail is also lost wherever alpha is faint, because un-premultiplying cannot recover it. Saving premultiplies the straight-alpha pixels and loses the same detail on the way out. PNG files should decode directly into the picture's own straight-alpha pixel buffer and save from it without any conversion, so that semi-transparent colours survive a round trip. A malformed or truncated file should be refused with a message that says what was wrong.

Today `DecodePng` checks the PNG signature and the header size, then calls `CheckGraphicDecodeSize` with an extra factor of 2. The reason is that `cairo_image_surface_create_from_png_stream` builds a whole surface, and `Out.Pixels` is then filled from it as a second full copy. The copy loop un-premultiplies each ARGB32 pixel whose alpha is between 1 and 254 by dividing by alpha. That can only restore what premultiplication kept, so at small alpha values most of each channel is already gone. `SaveToStream` does the reverse: it multiplies each channel by alpha into a cairo surface and writes that out. The weakness is therefore cairo's premultiplied format sitting between our straight-alpha pixels and a file format that itself stores straight alpha.

I will drive libpng directly. With libpng's transforms every input kind ends up as one layout: `png_set_expand` for palette, low-bit grey and tRNS, `png_set_strip_16`, `png_set_gray_to_rgb`, a 0xFF filler after the colour bytes when there is no alpha, and `png_set_bgr`. Each pixel is then B, G, R, A in memory, which on our (probably little-endian) targets is the 0xAARRGGBB word `TAlphaImage` keeps. `png_set_interlace_handling` lets `png_read_image` deal with interlaced files. Rows point straight into the final vector, so there is no second buffer and the factor of 2 goes away. Saving uses `PNG_COLOR_TYPE_RGB_ALPHA` with `png_set_bgr` and writes our rows unchanged.

libpng reports fatal errors through a `longjmp` from its error callback. The JPEG reader already has a private `setjmp` helper, `Jumped`, for libjpeg. Rather than write a second copy, I'll move that helper into a shared header and have both codecs call it. Whatever runs inside the jump region must own nothing with a destructor. So the lambdas passed to `Run` capture nothing with a destructor, the vectors and the output string are created outside it, and the png/info structs belong to a small codec object whose destructor calls the matching `png_destroy_*_struct`. `ReadChunk` calls `png_error` when the data runs out, which turns a truncated file into an `EInvalidGraphic` carrying libpng's message. Warnings are dropped.

One behaviour changes: a file that passes the signature and header checks but then fails inside libpng now raises instead of returning false. Callers that treat false as "not a PNG" still get false for a bad signature or an unsized header. I should still check how callers handle the exception. I also want a defence for when the header size we read ourselves disagrees with what libpng reports after `png_read_info`. In that case, or when `png_get_rowbytes` after `png_read_update_info` is not exactly width × 4, I'll throw `SInvalidPng` rather than read rows into a buffer sized for something else.

Outside this file, the PNG header comment should say libpng rather than cairo. Since a decode no longer doubles its memory, the graphic limits are being revisited in the same change. `cMaxGraphicPixels` becomes 4096 × 4096, and the comments on the value-loading function and the header-size tests are updated to match, including the refusal message text. The build also has to link libpng wherever it linked cairo for this.

Tests should pin down the following:
- A round trip of pixels with low alpha, such as alpha 1 or 2 with arbitrary colour, keeps every channel exactly.
- An opaque RGB, greyscale, palette and 16-bit file each decode to the expected words with alpha 0xFF.
- An interlaced file decodes like the non-interlaced one.
- A file cut off inside its image data raises `EInvalidGraphic` with a "PNG error:" message rather than crashing or returning partial pixels.
- The header-size cases around the new 4096 × 4096 limit.